The SDL display refuses to open when the picture is bigger than the screen or window it goes into. If not even one physical pixel is left for each picture pixel, opening fails with a window-size error saying the pixels cannot hold the picture. A small preview window or a full-screen run on a small monitor cannot show a large picture at all. What we want is for such a picture to be shown shrunk to fit, keeping its proportions and centred on black, not refused. We also want a test on the dummy video driver that checks this.

Today place_in calls fit_picture and, when the placement's block is 0, formats a "cannot hold the picture" message and fails. Every later step assumes a whole block of at least one pixel. tell_fractional_scale runs on that assumption, and the renderer's streaming texture is created at width times block by height times block. So an oversized picture never reaches the screen. I want to keep the whole-block path as it is and add a shrunk placement for block 0. The place to hold this is a rectangle in the target's pixels that covers both cases: for a block, the placement's offset with the picture's size times the block; for block 0, the output of a shrink helper.

The texture is then created at that rectangle's size. The fractional-scale notice only makes sense when a block exists, so it runs only then. A window with no pixels in width or height still has to fail, now with a plain message. The drawing and conversion paths in show_picture presumably also need to sample through the rectangle. I still need to go through those carefully, including the changed-rows-only update, and update the header comment of both files.

For the test I use the dummy driver at 1024x768, full screen, with a 2000x1000 picture. The expected result is 1024x512 at y 128. Every surface pixel inside that band should equal the picture pixel at the nearest-lower source position, (y−128)·height/512 and x·width/1024, masked to 24 bits. Every pixel outside the band should be black, and the off count must be zero.